The form's column headings and organisation-number captions are plain labels that imitate the visual library's 3D-caption labels by hand-set colours and fonts. Now that the real 3D-caption label type is available, the form should use it, so its look matches the rest of the application.

Today the constructor builds six headings with a local NewLabel helper. It sets each TLabel's colour, font, alignment and bounds by hand, and a comment says this holds only until the 3D-caption labels exist. The header declares the members as TLabel*. NastavViditelnost's Sloupec lambda and the Vyber picker helper both take a TLabel* and call SetCaption on it directly. I am replacing the labels with TVLKSimpleLabel made through NewHeading, which keeps the same names, captions and positions. I am deleting NewLabel.

The caption on the new type is probably not set straight on the TVLKSimpleLabel pointer. So both Sloupec and Vyber go through HeadingControl(L)->SetCaption. The logic is unchanged: the caption is the text plus CISLO_ORG, or SCertNotDefined when the dataset has no rows. I still need to check that the header's member types switch to TVLKSimpleLabel*. A test should confirm that each heading shows the organisation number after a pick and shows SCertNotDefined when the table is empty.